The code that walks a module's resources and the code that lists screen font families pass Win32 enumeration callbacks as inline lambdas. Win32 expects these callbacks to use the CALLBACK calling convention. A lambda's conversion to a function pointer does not reliably give that convention across toolchains, and on 32-bit targets the difference matters. These call sites should compile and run correctly everywhere the project builds. The resource image and the family list must come out exactly as they do now: the same entries, in the same order.

Today `ResImageOfModule` fills a vector of `TEntryRef` through three nested enumerations: types, then names, then languages. Each level is a captureless lambda passed straight to `EnumResourceTypesA`, `EnumResourceNamesA` and `EnumResourceLanguagesA`. State travels through a `TWalk` struct, defined locally inside the function, whose address goes in as the `LONG_PTR` parameter. The type lambda resets `Current` and records either the integer id or the string. The name lambda clears and sets the name fields. The language lambda copies `Current`, stamps the language and pushes the copy. `Families()` in the font code uses the same pattern with `EnumFontFamiliesA`.

The problem is the calling convention. The Win32 procedure types are declared CALLBACK, which is `__stdcall` on 32-bit x86. A captureless lambda converts implicitly to a pointer with the compiler's default convention. MSVC happens to provide conversions to other conventions as well, but other compilers probably do not. With them the call either fails to compile or, worse, produces a cdecl function that Windows calls as stdcall and corrupts the stack. On 64-bit there is one convention, so the code only shows its fragility on 32-bit builds. There is no portable way to annotate a lambda's conversion operator with a convention.

So I will turn each callback into a plain function declared `BOOL CALLBACK` (or `int CALLBACK` for the font one), with parameter types matching the Win32 procedure typedefs exactly. For the name callback that means `LPCSTR` Type and `LPSTR` Name. For the language callback it means two `LPCSTR` parameters, then the `WORD` language. Once the callbacks live at file scope they need `TWalk` visible, so the struct moves out of `ResImageOfModule` and sits next to them. They are probably inside the same anonymous namespace as `AsId`, which I should confirm. I considered wrapping a lambda in a thunk or casting the pointer. A cast would only hide the mismatch, and a thunk adds indirection for nothing. Named functions are also easier to read than three levels of nested lambdas.

Behaviour has to stay identical. `AddType` must still reset `Current` to `{}` before setting the type, so a string type does not keep a stale id from an earlier integer type. `AddName` must still clear both `Name` and `NameId` before choosing one, because `Current` carries across names within a type. `AddLanguage` copies rather than modifies `Current`, so later languages of the same name start from the same base. Every callback returns TRUE, so no enumeration stops early. The `IS_INTRESOURCE` checks and the `WORD` truncation of the pointer value stay as they are. The nested calls pass the same `Data` pointer down, which keeps a single `TWalk` shared across all levels.

The font file needs the same treatment: an `AddFamily` function with the `FONTENUMPROCA` shape pushes `lfFaceName` into the vector passed as `LPARAM` and returns 1. Other enumeration call sites elsewhere in the project, such as window or child-window enumeration, may use the same lambda idiom. I want to search for them and convert them the same way.

A test should build for 32-bit as well as 64-bit. It should load a module with resources of both string and integer types and names, including one name that has several languages, and check that the resulting .res image matches what the current code produces, with entries in the same order. For fonts, it should check that `Families()` returns a non-empty list that includes a family known to be installed.